The simulated port and recorder (TSimPort, TSimRecorder and their options, plus ConnectPort) currently live with the test support helpers in the test namespace. That makes them look test-only and awkward to use from benchmarks and other non-test code. They should become their own simulation component with its own include path and namespace, and every existing test and benchmark that uses them should keep working.

Today SimPort and SimRecorder sit in the support directory under kestrova::test, right next to fakes like FakeLibUsb and TestDispatcher. The simulator is more than a test fixture, though. Benchmarks drive a full download through it, and it could back a demo or offline mode. So I'm giving it a sim/ include path and a kestrova::sim namespace. In this file, the BasePortDiscovery test, that means switching the include to "sim/SimPort.h" and constructing the port as sim::TSimPort instead of test::TSimPort.

Most callers sit inside namespace kestrova::test and use unqualified names. For those, I add a using-directive for kestrova::sim rather than qualifying every use. That keeps the churn small. FakeLibUsb.h only forward-declares TSimPort, so it needs a forward declaration in sim plus a using alias in test. Behaviour must not change. The existing test, where OnConnect runs on the main thread while Open waits on another thread, should still pass unchanged once it uses the new type name. The build also has to pick up the relocated sources.